The pacing tests fake piled-up ticks by writing straight into the interface's pending-tick counter instead of ticking as the timer does. The total tick count a test then reads ignores those faked ticks, so after three piled-up ticks and one waited for it reports 1, not 4. The tests should feed ticks the timer's way so every count agrees with what happened.

In PiledUpTicksBecomeOneDrawnFrameAndUndrawnOnes the test sets iface.pendingTics = 3 and later expects getTics() to be 1, even though four ticks have logically passed: three piled up and one delivered by tickLater while startLoop waits. That 1 most likely comes from getTics() counting only ticks that arrive through the static callback, TrelInterface::incrementTics, which tickLater probably calls too. Assigning pendingTics directly skips whatever else that callback does. EscapeSetsQuitInTheNextFrame has the same shortcut twice with pendingTics = 1. So the tests pin down a count that only exists because they reach into state the real timer never touches in that way.

I'll replace each direct assignment with calls to TrelInterface::incrementTics(&iface), looping three times for the piled-up case. I won't patch getTics or add a setter for tests, because going through the timer's own entry point keeps every counter in step. After this, getTics() should read 4, which I'll note in a comment. The other expectations should hold as before: draw is 0, skipCount is 1, pendingTics.load() is 1 after the undrawn frame, and quit turns 1 on the frame after Escape while that frame still draws. This matches the cleanup elsewhere, where tests and benchmarks stop writing frames directly and use addData, and stop redirecting stdout in favour of log.setQuiet.